Opening the diary calendar, or moving it to another week or month, is slow once a user has many appointments, especially long recurring series. Every occurrence is worked out, described and coloured from scratch, one at a time. The calendar should load and redraw noticeably faster, with no visible change. Each occurrence of a series must still appear on its own day with its own reminder bell. Exceptions and type filters must still apply. Clicking a block must still select the right occurrence, and month cells must keep their time order. A type colour changed in the settings must still show at the next reset.

Today the calendar's load does everything per occurrence. loadOccurrences expands the queue and then fetches the full appointment for each entry. sortByKey calls KEYID.toInt() inside the comparator on every comparison. AddOccurrence rebuilds the schedule description and sets reminder, lock, all-day, bar colour and back colour through separate widget calls. It looks up TypeColour and CategoryColour per block. GetAppointmentKey formats keys with QString::number, and monthCellText formats times and walks the queue for a single date. A long series repeats the same work for occurrences that share their appointment, text and location.

I plan to read what the calendar needs of each appointment under one hold of the lists' lock. I will decide the filter once per run of a series, keeping each occurrence's own date and reminder. I will read keys once and sort indices, skipping the sort when the queue is already in order, which it usually is. I will cache the last description in AddOccurrence and fill a ScheduleWidget::Block in one go. I will write key text without the locale-aware number. Month cells for a whole range will be built in one pass, formatting each distinct start time once. I prefer this to caching across loads, because that would hold stale data between resets.

The risks all come from sharing work across occurrences. The filter result is remembered per run, keyed on the appointment pointer. If the run boundary is wrong, an appointment the filter hides can leak into the next one, or hide it. So my test puts a filtered daily series between a once-only appointment and a weekly series. Reminders are per occurrence, since an exception can cancel one. So the Friday occurrence with REMINDERCANCELLED must show no bell while Wednesday's does. An occurrence removed by an exception, the Monday, must leave its month cell empty. The Wednesday cell must list 08:00 before 15:00, with descriptions cut to eight characters and joined by "\r\n".

Selection is the other risk. Keys now go through keyText and keyValue, and occurrenceOfKey has to find the right entry. The test clicks every week block and checks the details text. For each Chambers block, that is appointmentDetailsText of the series with the date moved to that column's day, week start plus column. For the once-only block, it checks that the text starts with its subject. That confirms that key order and key lookup agree after the index sort.

Colours matter too. If type colours end up looked up once per load rather than per block, which is tempting, a settings change must still be picked up at each reset. The test uses the Diary/CourtDates setting. It checks the default 8165599 on the day and week views. It changes the setting to 255, calls refresh, and expects the day, week and second month view blocks to take it. It then sets 65280 and picks the next week, which reloads only the day and week, and expects them to follow. A guard object restores the setting so other tests are unaffected.

Beyond the calendar control, the day-text sorting and month cell code, the multi-day control and the appointment source all have to change. The source must offer a way to visit appointments under one lock. The multi-day control needs fields for the cached description. I will keep monthCellText as a one-day wrapper over the range version so existing callers keep working. The tests should pin visible behaviour only, meaning block text, column, bell, back colour, details text and cell text, not timings.